When a document's windows open in the MDI area, each tab window comes up at its default preferred size. That is too small for the views inside. The Control tray, the picture and the graphs all sit behind scroll bars, so the user has to drag the window larger before seeing anything whole. A newly opened window should be large enough to show its tray, picture and graphs without scroll bars, as far as the area has room. A window the user later shrinks should stay the size the user chose.

Today tabifyChild builds a tab widget and hands it to addTabWidget. The sub-window then takes the tab widget's sizeHint, which is a fixed 435 by 350. Nothing looks at what the child's views need, so the picture and graphs get scroll bars. I want a routine, fitToViews, that works out the size at which the child's views show whole and resizes the sub-window to it. The child provides viewsSizeHint, which is the largest of its scroll areas' content hints plus frames. The tab widget provides sizeForPage, which adds the bar and the style frame. The sub-window's own decoration is the difference between its sizeHint and the tab widget's. The result is bounded by the room left in the MDI viewport from the window's position, and never made smaller than the current size or the sub-window's sizeHint. Maximized and minimized windows are left alone.

Fitting only at tabify time is not enough. The views' size hints are only right once they are laid out for showing; an agent's name, for example, widens the picture. So I also watch the child's Show event in the existing eventFilter and defer a second fit with a zero-delay single-shot timer. That deferred fit looks up the sub-window through tabWidgetOf and subWindowOf, because the child may have moved. A property on the child makes it fire only once. Without that, every tab switch would show the child again and grow a window the user deliberately shrank. The event still passes through, since the handler returns false. The child is the timer's context object, so the call is dropped if the child dies first.

A test should open a document and step through each tab, processing events. It should check that neither scroll bar of the child's central scroll area is visible on the Control, Picture and Graph tabs.